The button plugin only knows how to render itself by building string lists: its head markup, its extra style block and its data items come back as freshly allocated `Lines`/`Items`. The other input controls (checkbox, radio button, radio group, list box) are gaining streaming output through the plugin `Writer`. The button should do the same and emit identical markup, style and items that way, while the old list-based output keeps working.

Today `headOf` concatenates one long `<el-button>` string from `boxAttributes`, `m_type`, `itemName` and `eventCall` pieces plus `dblClickAttribute(b, "dblclick.native")`. `extraOf` returns an inline style literal, and `itemsOf` starts from `boxItems(b, clBtnFace)` and appends more entries. I'm adding `extraTo`, `headTo` and `itemsTo` overrides that write the same content straight into the `Writer`. This matches how the checkbox and radio plugins are being converted. I'm keeping the list-based methods rather than replacing them, because other callers may still depend on them. That needs a look before I drop anything.

To keep the two paths from drifting, I move the style literal into a static `kStyle` and use it in both `extraOf` and `extraTo`. In `headTo` the attribute order has to match `headOf` exactly: box attributes, type, class, `:disabled` on the negated "ena" name, `@click` via `eventCall("onclick", "0")`, then the double-click attribute using the `.native` modifier, then the "cap" interpolation. For items I emit "ena" as a boolean from `Enabled` and "cap" through `caption`. I should confirm that `caption` applies the same shown-caption treatment the list path uses. A test should render a button both ways, enabled and disabled, with and without a double-click handler, and compare the outputs byte for byte.